The company database has almost no indexes. Only the flow-button and arrow tables are indexed. Everything else the shell asks at start-up and on every timer tick reads whole tables: the login and online check, settings, the business and management trees, role grants, reports, the workbench, and the unread-reminder count. On large installations this makes start-up and the periodic checks slow.

Every condition and join the shell puts on these tables should have an index, in new databases and in bench installs. Existing installations should be able to gain the missing indexes with `tune DIR`, leaving their rows untouched and printing each index it adds.

Today the schema script creates the company tables and, right after system_button_jt, two indexes: system_button_modea_id on [流程身份证] and system_button_jt_id on [箭头身份证]. Its comment explains that without them every start reads those whole tables, images included. No other table gets an index. The shell's statements filter system_password by 登陆名, system_user_zt by 帐号 and 是否在线, system_soft by state and order, list_tx_js by recipient, and so on. Each of those is probably a full scan, and the reminder count runs on every tick.

Adding more create index lines to the SQL string would fix new databases only. An installation built from the old script never runs the schema again, so it would keep its scans. I want the indexes as data instead: a list of name, table and columns that code can compare against what a database already has, adding only what is missing. Because it never rewrites tables, it can work on a database of any kind. So I am taking the two create index statements out of the script and putting them in a companyTableIndexes() list of CompanyIndex entries, next to the schema they describe. The declaration and the adding logic go in company_indexes.h. That header also derives indexes for the tables the rows name, such as the form tables bench data adds. I am keeping the names system_button_modea_id and system_button_jt_id unchanged. Databases that already have those two indexes should then be seen as having them. Whether the missing check goes by name still needs a look in addMissingIndexes.

Column order follows the statements. Equality columns come first and the ordering column last: 状态, 主模块编号, 顺序 for the module tree, and 显示状态, 表单名称, 序号 for forms. The two role-grant indexes both start with 角色策略, so one serves the join by module number and the other the lookup by module name. For the unread count, list_tx_number carries 提醒编号, 提醒日期, 提醒时间 and ID, and list_tx_js_user carries 提醒用户, 接收状态 and 提醒编号. That way the count reads only the two indexes and never the rows. Each entry gets a comment naming the statements it serves, so an unused index can be spotted later.

Wiring comes next. createCompanySchema runs the schema statements and then adds the indexes, and its header comment should say so. runScripts adds them after the demo scripts, so the demo database and any server variant built through the `schema` transform both get them. cmdBenchInstall calls addMissingIndexes after committing its bench data, because the forms it adds bring tables of their own whose date columns need covering too. A new `tune DIR` admin command opens an installation, adds what is missing and prints each index added. It needs a usage line and an entry in the command map.

There are edge cases. The indexes must run after the tables exist, which is why they are applied after the scripts rather than inside them. Running the add twice must be a no-op. The tables carry Chinese column names, so the columns need bracket quoting when the create statements are built. Of the two columns that lead system_soft_main, 主模块名称 and 状态, only 状态 is also in system_soft_state, in a different position. That is intended, since each leading column matches a different statement.

Tests should pin down several things. A freshly created company schema contains every index in the list plus the derived ones. A second addMissingIndexes call reports nothing added. A database created without the indexes gains exactly the missing ones through tune, with row counts unchanged. The query plan for the unread count is probably worth asserting as index-only, along with one plan for the login lookup.